Saving preferences always goes through a temporary file in the same folder renamed over the old one. That fails when the folder is not writable, even though the file itself is. The rename also loses the file's owner, group and permissions and replaces a symbolic link. Saving should keep working in these setups without losing those attributes, and a failed write should still leave the old contents intact.

Today writing happens only at close, through a temporary file in the same folder that is renamed over the old one. create_preferences returns 0 when the folder is not writable, so a writable preferences file in a read-only folder cannot be saved. A rename also drops the old file's owner, group and permissions, and it replaces a symbolic link with a plain file instead of updating its target. I keep the temporary-file path as the first choice, since it is the only one that leaves the old file whole on failure. After writing the temporary file I try to carry over owner, group and mode. When the file cannot be made there, or cannot keep those attributes, I fall back to rewriting the existing plain file in place. In that case I first keep its old bytes so I can put them back if the new ones cannot all be written.

A symbolic link has to be resolved to its target first, so that the temporary file goes into the target's folder. When the target does not exist yet, I create it. create_preferences must now return 0 only when both routes are closed, or when the existing file is not writable by this user. Its header comment and the file's top comment need updating to match. Tests should pin down several cases: saving in a read-only folder with a writable file, keeping the mode on a rename, writing through a link to a file that does not exist yet, and restoring the old contents after a partial in-place write.